Composing a shaped window into a screen copy is far slower than it should be. For every pixel of the window, the code walks the whole list of region rectangles to decide whether the pixel is inside the shape. Windows with many-band regions, such as rounded or irregular skins, become expensive to capture, and the cost grows with both window size and region complexity. The composed result must stay exactly the same: colour keying, constant alpha, clipping to the requested area and to the window's surface. The per-channel alpha blend is also copied in more than one place and should have a single definition.

Today `ComposeWindowLocked` intersects the window's screen rectangle with the requested area. It then visits every pixel of that intersection and stops a row or a column once it runs past the surface's height or width. When `hasRegion` is set, it scans `w->region` with `PtInRect` for each pixel before the key test and the blend. That makes the cost pixels times bands, even though a region is already a list of rectangles that says exactly which spans to draw. The alpha blend is written inline as a three-channel loop, and the X11 presenter carries the same loop.

I will turn the loop inside out. The work list is either the region's rectangles or, for an unshaped window, one box covering the window. Each part is clipped in window coordinates to the surface box. It is then offset to screen coordinates and clipped to the area, and the resulting rectangle is filled row by row. Within a row, I offset the source and destination row pointers so that both can be indexed by screen x, which keeps the inner loop down to a key test and a store or blend. This depends on the region bands never overlapping. If they did, a translucent pixel would be blended twice, so I'll state that assumption in the comment. I prefer this to keeping the per-pixel test with a bounding-box shortcut, because the rectangle list already does the clipping, and unshaped windows take the same path with a single part.

For the blend, a shared `BlendPixel(src, dst, alpha)` beside `ToPixel` gives the identical rounded formula and an opaque result. The X11 presenter's fade loop can use it too. That presenter's key-mask builder has the same per-pixel region scan, and I'll convert it to iterate over bands in the same way.

There are some edge cases. A region part entirely outside the surface or the area is skipped by the failed `IntersectRect`. A surface smaller than the window rectangle still clips correctly through the surface box. One difference needs checking. The old code also bounded drawing by the window rectangle itself, but now only the surface box bounds each part. If a surface can ever be larger than its window, for example briefly after a shrink, region parts beyond the window edge would now paint. I'll check how surfaces are sized and add a clip to the window box if they can differ. The alpha-zero early return and the keyed comparison against the low 24 bits stay as they are.

Tests should show that captures do not change. They should cover a shaped window with several bands, a shaped layered window with constant alpha (where overlap would show up as a wrong blend), a colour-keyed window, and a window partly outside the captured area. Each should compare specific pixels inside and outside the shape.